When a case file holds another version's answers, the differences show up as notes, but the case does not count as changed. Saving over it silently replaces the archived answers. The case should show as modified, and saving over the open file should first warn how many cálculos it changes, with Cancelar leaving the file untouched.

Today TSessaoCaso::Aplica takes the groups and refusals from MemoriaDoCaso and turns the differences into notes. Observa marks the session modified only when the current bytes differ from salvo. A file whose items this version answers otherwise therefore opens looking clean. SalvaEm then writes this version's answers over the file without a word. To fix this, MemoriaDoCaso needs to report how many distinct cálculos differ, counting refused items too. Counting through a set of Calculo keeps it per cálculo, not per item. The session keeps that count. Observa treats a nonzero count as modified, and SalvaEm asks first only when the target path resolves to the open arquivo. Saving elsewhere replaces nothing.

Several places must reset the count. A successful save clears it. Recovery with no file clears it. The header comment on SalvaEm also needs updating. Tests should check that a cálculo with several differing items counts once, that a refused item counts, and that an untouched case gives zero.